When a file is regenerated and only its time line would differ, the deferred start reads the whole held head of the existing file up front, even though the line is near the top. Memory first touched is costly on some virtual machines, so this is wasteful. Also, running out of memory at this point should not fail the output. It should fall back to writing the output at once, as before.

Today `head_of` allocates a string of `DeferredStart::kMaxHeld` bytes and reads until it is full or the file ends. Only after that does `omitted_line_end` search it. Nearly every file has its time line within the first few KiB, so most of that buffer is touched for nothing. In the other file I will read 4096 bytes at a time, capped at kMaxHeld. I will search after each step and stop as soon as the line's end is found. A `bad_alloc` there becomes "no deferral". A line that straddles a step boundary has to be found once more bytes arrive, so I search the whole head accumulated so far, not only the new step.

Here in `open_deferred`, `DeferredStart::over` can still throw `bad_alloc` while building its object or copying the create callback. I wrap the call and reset `deferred_` on `bad_alloc`. The existing `!deferred_` path then drops the comparison and returns false, so the output is made immediately.

Tests should pin down two cases:
- a time line beginning just before the first 4096-byte boundary;
- one about 40 KiB in, both when only the time differs and when the later text differs.

A per-case flag should replace the name check on "OnlyTheTime".